Proxy and certificate settings for the HTTP client are read straight from the process environment. Callers can't hand them a different set of variables. Tests have to set and restore real environment variables to check proxy selection, which is clumsy and fragile. Make the proxy and CA-file settings come from whatever environment the caller supplies. A plain transport should use default settings rather than quietly reading the process environment.

Right now ProxyEnvironmentFromProcess calls std::getenv for HTTP_PROXY, HTTPS_PROXY and NO_PROXY, upper-case name first, and for REQUEST_METHOD. An empty value counts as unset. CurlSettingsFromEnvironment builds on it and adds SSL_CERT_FILE and SSL_CERT_DIR through a local Getenv helper. The parameterless NewCurlTransport reads all of this at construction. Because of that, the UpperCaseNamesComeFirst test mutates the real environment with setenv/unsetenv and restores it afterwards. I'd rather have ProxyEnvironmentFrom and CurlSettingsFrom take a core::EnvironmentLookup. Then the process environment is just one lookup among others, and the functions stay pure.

FirstSet keeps its current rules: upper-case first, and an empty string is skipped, just as nullptr or empty was before. Cgi is still true only for a non-empty REQUEST_METHOD. The cert variables fall back to an empty string via value_or. NewCurlTransport() now uses default CurlSettings, so its comment and the HttpClient transport comment need updating. Any caller that relied on the environment being read implicitly still needs checking. The test should use a fake lookup and pin down upper-case precedence, an empty upper-case value falling through, an empty REQUEST_METHOD leaving Cgi false, and "GET" making it true.